When the screen changes under a pointer that is not moving, the next click is lost. This happens when a screen is put away and shown again, when a button is locked and then unlocked, or when the keys take the selection away. The player clicks without moving the mouse and nothing is pressed, although a button lies right under the pointer. A click should press whatever button is under the pointer at the moment of the click, whether or not the mouse moved since the screen changed. The player should never have to nudge the mouse first to make a click count.

As far as I can tell, the runtime decides which button a press goes to from the hot element. That element is probably set only when the pointer moves over it. Each of the three changes clears it. DeselectHotButton clears it directly, and each of the three calls it: before Remove and Activate, and between locking and unlocking the button. The pointer is still at (20, 42) over button b, but nothing marks b as hot any more. InterfaceMouseDown still carries the coordinates. If it trusts only the stale or empty hot state, the down and up produce nothing.

One option is to re-run the hit test at every place that clears or changes the hot state: after deselecting, after activating, after re-enabling. That spreads the fix over many paths and is easy to miss the next time a new change is added. I would rather have the press itself look at what lies under the point it is given, update the hot element from that, and then treat the click as usual. The press is the one moment that matters, and it already has the position. I have to keep the existing rule that a removed interface ignores everything but clicks on its hot element. A disabled button must still refuse the press. A press over empty space must still do nothing. The game-side test, where Options is clicked and the Menu key's button appears in the same place, probably relies on the same behaviour, so I will check that it passes.

The test should pin down the end-to-end result for each kind of change. It activates the screen, moves to (20, 42), applies the change, forgets what was heard so far, then presses and releases at the same spot. It expects exactly "button(b);". I will parametrise it over the three changes, with readable names, so a failure says which path still loses the click.